Sign-in to the HTTP face today works only against the local users file. People who already have an account in the company directory need a second password kept in that file. There is also no record of who signed in, who was refused and why, who signed out, which months and regions each person looked at, or which lists they took. Requests made through a Basic header also reach the handlers with no user attached. The face should accept directory accounts alongside the file and keep an audit record of this activity, so controllers can answer who saw what.

Right now the face's setup holds one optional `UserAccounts` pointer. When it is null there is no sign-in, and `handle` limits the face to loopback host names through `hostAllowed`. When it is set, `authorize` refreshes the file and accepts a session whose credential still matches `users.credential(name)`. Failing that, it falls back to a Basic header. In that Basic path the accepted continuation calls `next(ex, QString())`, so month and region handlers never learn who asked. `answerCall` carries the user and the call-log entry, but nothing describes what was seen. So both problems have the same cause: the only source of accounts is the file, and nothing records identity per request.

I'll add a `directory` pointer and a `warn` callback to the setup. The warn callback is for what the directory says when it refuses or fails a check; that goes to the log rather than to the browser. "Guarded" must now mean file or directory, so I'm introducing `guarded()` and replacing every `!m_setup.users` test with it. That keeps a directory-only server from being treated as open and loopback-bound. The refresh in `authorize` then runs only when a file exists.

The routing rule between the two sources is simple: a name the file knows signs in against the file, and any other name goes to the directory (`byDirectory`). Sessions are tied to a credential (`HttpSessions::use` takes a lookup). I considered asking the directory again on every request. I'm rejecting that as too slow and too fragile when the directory is down. Instead, `credentialOf` returns the file's hash, or a fixed mark for directory users. The consequence is that a directory user is checked only at sign-in. If the name later moves into the file, the mark no longer matches and that session ends. If a name leaves the file, its session ends too.

For the audit, `checkPassword` gains a `via` argument ("pagina" or "basic"), so every attempt can be recorded with the method used and the reason for refusal. The password itself must never reach `auditSignIn`. An `audit` helper puts `usuario` and the peer address (`origem`) first in every record, and it does nothing when `audit` is null. `answerCall` takes a `Seen` so the month or region event is written only once the answer exists. The Basic path now passes the decoded name on to `next`. Sign-outs and expired sessions need the session store's help: `close` should return the user, and an ended-session callback should report inactivity, maximum duration or a changed password. The main program must build the directory from its options, read the service password without it appearing on the command line, and reopen the audit record on SIGHUP.

Tests should pin down these behaviours:
- a directory-only face demands sign-in and no longer answers 421 for a foreign host;
- a name present in both sources is checked against the file;
- a directory session ends when the name is added to the file;
- Basic requests reach handlers with the name;
- refused and granted attempts both produce audit entries carrying user and origin but no password;
- a null audit pointer records nothing.